Each child window, such as the ink consumption window, repeats the same plumbing by hand. That plumbing closes on Escape, releases itself from the window registry on close, saves its geometry through a form storage member, and grows to fit longer texts after a language switch. The copies can drift apart. We want one shared behaviour for all child windows, with each window keeping only what is its own.

Today TFFarbverbrauch derives from QWidget and does several general jobs itself. It sets WA_DeleteOnClose. Its keyPressEvent closes through WindowRegistry::closeWindow on Escape whatever shift keys are held. Its closeEvent calls WindowRegistry::release. Its changeEvent retranslates and then grows the window with BodyFit::growTo and fitScrollBox. It also holds a FormStorage as its last member so that it saves while everything it reads still exists, and it computes neededSize from Panel1's minimum height and Body. TFGrundfarben, TFRezeptur and ImportWindow carry near-identical copies of this code. I am moving all of them onto a ChildWindow base built from the store.

For this window, the constructor hands the navigator panel and the body to the base through setBody. It asks for the 486×123 design size through resizeToDesign. Only retranslate stays here, and it now has to call ui->retranslateUi itself before translateTexts. I still need to confirm that the base keeps three things. It should keep the grow-on-language-change behaviour so the result box and button are not hidden behind scroll bars. It should save geometry before the child's widgets are destroyed. And the Escape and close paths should still release the window from the registry. Tests should pin down each of these: Escape closes the window, the size and position restore on reopen, and a longer language grows the window rather than scrolling. A window that overrides isBusy or escapePressed, as ImportWindow does, should still get its own handling.